When saving, creating or applying a patch fails, the reason is worded loosely. The command line mixes window-style sentences ("Cannot create file "X". Is a named pipe") into its one-line errors, and the tests only roughly check the system's reason. I want each program to use its own style, word for word: the CLI as "cannot … "X": why" and the windows as "Cannot … "X". why". The tests should then check that exact text.

Right now `failuresShowPathAndReason` treats one case specially. If the expected text ends in " No such file or directory", it drops that reason and checks it only loosely through `SaysReason`, which comes from the SystemWords support header. Otherwise it checks the full expected text. The create-patch and apply-patch window tests and the CLI tests use the same loose approach. That lets the wording drift between the CLI and the save and create windows without any test noticing.

The exact wording is what people see, so I want it fixed. The CLI line becomes lowercase with a colon before the reason. The box keeps the capitalised sentence, ends it with a period, then gives the same reason. The apply test derives one form from the other, and for "none.ips" the failed step is reading the file, not applying the patch. Once the reason text is settled, this test can require the box to start with "error: " and to contain the full native-separator expected text, reason included. The extra branch and the SystemWords include go away.

The CLI expectations also need updating to the lowercase-colon form, including pipe, kernel-file and file-size-limit cases. I still need to check whether any other test uses `SaysReason` before dropping the helper. The tests should also confirm the dialog stays open and that no files change.